The virtual drive misbehaves when more than one process shares it, or when a process changes its working directory. A relative VDRIVE_STATE path resolves against whatever folder is current later on. An image that another process deleted and recreated keeps being used through a stale handle. After a write, the moved-data bookkeeping goes stale too. The drive should always refer to the same, current files, so that shared state stays consistent.

Right now the Drive takes VDRIVE_STATE as given and builds HandlePath, ImagePath and LockPath from it. When the value is relative and the process later calls chdir, every later open lands somewhere else. I'll make the path absolute once at setup by prefixing getcwd when the first character isn't '/'. If getcwd fails I leave the path as it is; no worse than today. Image() opens ImagePath only once and caches ImageFd forever. If another process unlinks the image and creates a new one, we keep writing to the orphaned inode. Reopening on every call would be wasteful. So each call compares stat of the path with fstat of the held fd by st_ino and st_dev, and reopens if they differ or either call fails. That also covers the file being missing: open with O_CREAT makes it again.

WriteData grows the data but never updates Moved, so I set Moved = DataLen next to Dirty. Tests should cover a relative state path followed by chdir, and an image replaced by a second process, checking that writes reach the new file.